When the weight log's hash chain is broken, the admin tool's verify command does not handle the stored weighings well. The check only sees entries from before the break. So any weighing whose entry comes after the break is reported as having no matching entry, as though the log never recorded it. An inspector then sees a list of false alarms that hides the real fault, which is the break itself. Weighings whose entries lie past the break should be told apart from weighings that truly have no entry. They should be counted as not checked and kept out of the mismatch count.

Today `load` reads the log and runs `checkWeightLog`, handing each entry before the first break to `each`. In `runVerify` that callback feeds `weighings->see`. `weighingsMatch` then prints one stderr line per `WeighingMismatch` and a summary line. The summary says either "every stored weight is its entry's" or "N weights without a matching entry". When the chain breaks early, every weighing logged after the break lands in that "without a matching entry" bucket. The cause is that the checker was never told those entries exist. The lines past the break can't be trusted, so comparing their weights would be wrong. Still, their presence is enough to say "there is an entry, it just isn't checked."

My plan is to give `load` a second optional callback, `past`. When there is a break and `past` is set, it calls the new `entriesFromLine` from the break's line onward. That helper hands over every line that parses as an entry, chained or not. `runVerify` routes those entries to `seePastBreak`. On the checker side, a weighing whose past-the-break entry number is higher than its pre-break one gets the new kind `PastTheBreak`, carrying that later entry number. This keeps a weighing with a good pre-break IN and a post-break OUT correct in each direction.

I could print a stderr line per unchecked weighing. I'd rather collapse them into one line: "N weights have their entries past the break of the chain, not checked". After a break near the start, that list could be nearly every weighing, and it would bury the break the inspector needs to see. The summary verdict then combines the two counts. Real mismatches come first, followed by ", M weights not checked" when both are present. If only unchecked weighings exist, the line names just those. The return value stays `bad.empty()`, so unchecked weighings still fail the comparison, which fits a log that cannot be trusted. `load`'s other callers keep the default empty `past` and behave as before.

A test should build a log and alter one entry's weight so the chain breaks there. It should then feed the pre-break entries to `see` and, via `entriesFromLine` from the break line, the rest to `seePastBreak`. The outcome should be exact. The altered weighing and a later one should be `PastTheBreak`, each with its entry number. A record with no log entry at all should still be `NoEntry`, with entry 0.